The per-project session flags the dialogs touch still live in a general application-state object under capitalised field names, such as the modified flag and the page setup block. They should sit in a project-session object with lower-camel names. The headings dialog has to follow that move, or it will no longer build once the old header goes away.

Right now HeadingsDialog takes a data::AppState reference, includes data/app_state.h, and sets state_.ProjectModified in accept() so that Exit, Open and New ask before the new headings are lost. The flags it touches belong to the open project, not to the application as a whole. The session type is becoming data::ProjectSession in data/project_session.h, with fields named projectModified, pageSetup, manualPath, reportOutOfDate and refreshOnActivate. The page setup, units and simplified-form code move over in the same step.

Here the work is mechanical. I change the include, the constructor's parameter type and the one field name. Behaviour stays as it is: accept() still stores the form, marks the project modified, closes, and then calls rebuildReport if it is set. The header declaring the constructor and state_ must change to match, and so must every caller that builds the dialog, which probably passes the session object now. A test should check that accepting the dialog sets projectModified.